In play-by-e-mail wars, two problems can split a war in two. First, an old copy of a turn folder that was already played past on this machine can be loaded and played again. Second, two programs can play or start the same war at once. The game should refuse both, because either one splits the war.

The game class holds the play-by-e-mail state today: the players, the war's name, and m_PbemTurnHandedOver. It has no count of how many turns this war has handed over. So when a turn folder is copied back from an earlier point, it looks just like the current turn. The settings check compares players and what the game's folder tells of each country, and it lets an older folder through. I'll add an optional handover count, m_PbemHandOvers, read from Info.ini's Save/PBEMHandOvers. It is optional, not zero, because saves from before this version never counted, and treating them as zero would refuse or wrongly accept them. The settings check compares this count with what was handed over from here. An equal count means the turn was already played. A smaller count means the folder is older than the turn sent.

For the war being held by one program, I'll keep a shared_ptr to a forward-declared sPbemWarHold on the game, so the header stays light. That is why <memory> is included. The hold should last as long as the game object. Tests should cover these cases: a save with no key loads with no count, an equal count and a lower count are each refused, and a second program holding the war is told so when settings open and again at Start.